After the smart-minimize slide, restoring the program can put the main window back in the wrong place. The desktop reports the slide's moves late, and one that arrives while the program is minimized becomes the place the window reappears at. On restore the window should come back exactly where it was before minimizing, whatever late reports say.

Right now ProgramWindow::restore clears the minimized flag, clears WindowMinimized from the window state, shows the window and runs the restore hook. It trusts whatever position Qt holds for the window. The slide host moves the owner during the minimize animation. A move the desktop reports afterwards, while the program is minimized, overwrites that position, so the window comes back at the slid-away spot. I want the place to come back at to be given to ProgramWindow while it is minimized. That place should win over later reports.

I'll store it as an optional inside top-left, set it through setRestorePlace, and in restore put it back with setGeometry at the current size before showing. A hidden window's frame may be unknown, so the slide host should keep the outer-to-inside offset from when the window was last shown. The main form also needs a beforeRestore hook so it can re-place its inside under the desktop frame while still hidden. The test minimizes, moves the window to the last slide position to fake the late report, restores, and expects the old position.